A backend cannot implement the common control-peer methods once and reuse them in its edit-box and panel peers: the result stays abstract or has two control-peer parts. Platform ports need to share one implementation of the common peer behaviour across peer types.

IEditPeer and IPanelPeer each inherit IControlPeer non-virtually. A backend wants a shared class that derives from IControlPeer and implements its methods once. Combined with IEditPeer, that class ends up with two IControlPeer subobjects. The one reached through IEditPeer keeps its pure virtuals unimplemented, so the edit peer cannot be instantiated. Converting to IControlPeer* is also ambiguous. Forwarding every method by hand in each peer would work, but it is repetitive and easy to get wrong. Making IControlPeer a virtual base collapses the two copies into one, so the shared implementation satisfies both paths.

The other peer interfaces in this file probably need the same treatment, so I still have to check them. Backend classes that implement IControlPeer must also inherit it virtually, or the diamond comes back. Any static_cast down from IControlPeer* becomes ill-formed and has to become dynamic_cast. A test should build a concrete edit peer and a concrete panel peer from a shared base, instantiate them, convert each unambiguously to IControlPeer*, and confirm that calls land in the shared implementation.